When an RGM import fails on a malformed number, the error quotes the offending line as raw bytes. A NUL byte in it cuts the message short wherever it passes through a C string. Control characters should be shown escaped, as key-value errors already do.

Key-value errors already escape their values. TooManyLayersMessage, BadKeyValueMessage and BadWholeNumberMessage pass the value through a helper, `shown`, that writes control characters as \xNN and everything else as it is. That helper sits in an anonymous namespace in the messages file, so the RGM reader cannot reach it. The reader probably quotes the bad line verbatim in its "wiersz N: '…' nie jest poprawną liczbą" message. With a NUL inside, anything reading the text as a C string stops at that byte and loses the rest of the explanation.

Rather than copy the escaping loop into the RGM code, I move `shown` out of the anonymous namespace as a public ShownValue and declare it in the header. The three existing messages switch to it, and the RGM error uses it too, so every message escapes values the same way. The BadKeyValueMessage comment then just points at ShownValue. The test feeds "2\0x" as the layers line. It expects '2\x00x' followed by the full "nie jest poprawną liczbą" text, which shows the NUL is escaped and the text after it survives. Plain values such as '1.5' should still appear unchanged.